Chart tests reach into the view's internals. They set the centre of the equatorial and horizontal spans by writing the span fields directly. That ties every test to how the view stores its state. Tests should instead set the chart centre through the view's public interface, so the view's internals can change without breaking them.

The pointer-readout tests place the chart centre by assigning centerLon and centerLat on f.view.m_equSpan, or on m_horSpan for the horizontal case. The fixture centres on Orion's belt with kCentreRa and kCentreDec. The refraction test centres on azimuth 180 and altitude 10 degrees. The related test files are moving the same way. They set centres through SetEquatorialCenter and SetHorizontalCenter, read geometry through Geometry(), and project through Projector(). So the span members are probably becoming private, and this file would stop compiling if it kept touching them.

The fix is mechanical. I replace each pair of field writes with one call that takes longitude and latitude in the same order. The values stay exactly as they are, so every expectation should hold unchanged. The setter has to leave the span in the same state the direct writes did, and the existing assertions already check that.